With a long scrollback, image handling gets slower as the history grows. Anything that looks for image cells does this: removing placements by position, deleting placements or images, working out which image ids are still used, updating relative placements on every scroll, and switching screens. Each such look walks every line of both screens. These looks should read only the lines that actually hold image cells. After a reflow such as a resize, they must still find the cells where they ended up.

Today `removeKittyPlacements` loops from `start` to `end` over every line of the buffer, checking each line for images. `collectUsedKittyImageIds(Buffer&, …)` goes through `forEachKittyImageCell(buffer, …)`, which probably walks the whole buffer too. A program that repeatedly places, deletes or scrolls past a relative placement therefore pays for the full 20000-line history each time. The placement-id index in `KittyPlacementCellLines` already remembers which lines took cells, but only per key, so key-less looks gain nothing from it. I'm giving each screen a `KittyImageLines` record: weak anchors to the lines that hold kitty cells, each stored with its place (index plus `linesTop`). When a note can't be trusted, for example after a reflow or when lines joined holding images, one full walk rebuilds it.

In this file, the position-based removal loop iterates `kittyImageLines(terminal, buffer, start, end)`, which yields (index, line) pairs. The rest of the loop body stays as it is. `collectUsedKittyImageIds` now takes the `Terminal` so it can reach the per-screen notes, and both calls to it pass it. The header declarations for it and for `collectKittyPlacementPositions` change to match, and that function's callers will need a look. The test should do many scrolls, screen switches and deletions and allow at most one full walk. After a resize it should allow exactly one full walk and check that relative placements still sit two rows above their parents.